The pixel-column folding of polylines always runs, so a benchmark cannot time what it saves, and a test cannot compare folded output with a plain polyline. When the fast paths are switched off, a polyline should keep every point instead of being folded.

Right now LineTo always folds. Points that land in the current column update the last and the extremes. A point in a new column closes the previous column, which emits at most four points per column. Nothing consults the global fast-paths switch. That switch is what the benchmark application flips from PELVARO_FAST_PATHS=off, and what tests scope with TeeFastPaths::TScope. So "off" still folds.

I'll read the switch once, in MoveTo, and store it in a member FFolding for the rest of that polyline. Reading it on every LineTo would let a polyline switch modes halfway and leave a column half open. When folding is off, LineTo appends the point unless it equals the previous one. Skipping repeats avoids zero-length pieces, which matches folding's rule of dropping a point that repeats the last.

The rest of the change is small. MoveTo pushes the first point directly when folding is off. CloseColumn reports TFastPath::ColumnFolding as taken only when the column really had inner points, so counts mean something. Flush probably still works, because FHasColumn stays false in the unfolded mode, but that needs checking. A test should pin down that the unfolded path draws the same pixels as the folded one, and that the ColumnFolding count rises only when folding is on.